The level's turrets can't be reached as shared level state. The round and between-rounds phases can't show or hide them, and the benchmark can't place them. The level needs one shared set of turrets: its own three, plus the hero's two companions once a hero is chosen. Rounds should then hide any turret that hasn't been placed.

This header declares the shared level globals: nexus, currency icon, tower spots, spawn points and tower buttons. Towers themselves don't appear here at all. The loading code only keeps turret textures, in a local array of three. So the phase code has no handle to show turrets between rounds or hide unplaced ones during a round. I'll add a forward declaration of Tower, a count of five, and an extern array of Tower pointers. The defining file sizes it to match and zero-initialises it, and it names the level's three as a separate constant.

The hero's companions, slots 3 and 4, stay null until a hero is picked. So every loop over the array must check for null, and the phase code does. Including the Tower header in the users and replacing the bare 3 for texture counts go along with this. A test should pin down that unplaced turrets become invisible in a round, and that null slots are skipped safely.